When the characterization tool panel opens, it does not know which character nodes and slot bindings the scene already has, so the scene and the tool's view disagree. The host should push the scene's existing characterizations to the tool whenever that panel is created. Whatever the tool echoes back while this runs must not change the scene.

Today the Host's private state builds the options, the document, the CharacterNodes, the interpreter and the plug-in manager. Nothing reacts when a panel is created. PanelRegistry::Create just calls the creator and records the widget, so a newly opened characterization tool starts out blank. I am adding a host-owned sync object, constructed from the host next to CharacterNodes, with an accessor on Host. I hook it into the registry with a creation callback registered in the Host constructor, which tells it the panel type name. A callback registered once is simpler than having each panel creator call the host. There is no way to remove a callback, so the object has to live in Host::Private for the host's lifetime. That holds here because the sync object sits in d beside the panels registry. The sync object should probably also be declared before anything that might fire panel creation during construction.

Edge cases: the callback may run scripts that close the panel, so Create rechecks through a QPointer and reports failure if the widget is gone. The tool may answer with setCharacterObject and similar calls. Those procedures return Success without effect while the sync reports IsRunning, so the echo cannot undo the scene. Connections to a non-slot attribute or from a non-transform get warnings and are skipped, not treated as failures. Tests should pin down three things: opening the panel emits assign statements in slot order, echoes during the sync leave the scene unchanged, and invalid bindings produce warnings.